The test that checks the sound clock paces the movie pictures is too loose. It allows the shown frame to be up to three frames off, and it measures drift against a lag taken at the second step. The reason is that the sound starts some unknown moment after the first slice is rendered. This tolerance can hide real pacing errors. The test should be able to tell when the sound is actually playing, and then require the picture to follow the rendered sound within one frame at every step.

Right now the test calls Run and at once starts rendering sound slices of 4410 samples. After each slice it waits for the frame due at that point, using Shown with due - 2. It accepts a frame within 3.0 of due. It also records first_lag at step 2 and requires each later step to stay within 1.0 of that lag. All of this slack exists because the test cannot see when the sound buffer begins to play. The first slices may be rendered before the clock runs, so the offset is unknown. The fix is to make that start observable. I plan to add sound_started to MovieStats and have GetStats fill it from the player's atomic under the mutex. The test can then poll it, up to 500 times with a 2 ms sleep each, and assert that it became true before rendering anything.

Once the clock is known to be running from the first slice, there is no startup lag to absorb. I can drop first_lag and the drift check. Shown then waits for due - 1, and each step must land within 1.0 of due. That includes the steps around the pause at step 10, which the test must still pass through. The tone RMS check on the left channel stays as it is. The test fails cleanly if the sound never starts, instead of producing confusing pacing failures.